The helper that finds the running executable's folder lives in the model catalog code. New platform code, which loads optional modules from beside the executable, needs that same folder. It should be able to get it without depending on the catalog, so the lookup is shared rather than duplicated.

Today exe_dir() is declared in this catalog header and defined in catalog.cc on top of running_executable(). It takes the executable path and returns its parent, or nothing when the path is unknown or has no parent. The new lazy module loader also needs the executable's folder to open its shared objects. Reaching into the models layer from platform code would invert the dependency. Copying the three lines would let the two copies drift apart. So I move exe_dir() next to running_executable() in the exe_path unit, which itself moves from models/ to platform/.

In this header I drop the exe_dir declaration and include platform/exe_path.h, so existing callers such as exe_dir_runtime() and any code that uses this header still see it. The name stays in namespace pruv and its behaviour is unchanged. catalog.cc and exe_path.cc need their include paths updated. Any other file that includes models/exe_path.h still needs checking. A test should pin down that exe_dir() returns the parent of running_executable() and returns nothing when that call fails.